On a machine with no GPU, the live GPU card still shows a utilization percentage, a history graph, and Model, VRAM, Temperature and Power rows filled with placeholder values. This makes it look as if a GPU exists and is idle. The session report has the same problem for GPU, sensors and battery. The GPU card should say plainly "No GPU" when the machine has none. It should show the headline value and the detail rows only when a GPU is present, so desktops without one don't read as zeros.

Today GpuCard's constructor adds the graph and four rows, created with addRow, straight into body(). refresh always sets the headline to percentText(gpu.utilization) and fills every row. The VRAM comment even admits that "no GPU at all" falls through to the no-value dash. Nothing in GPUStats is consulted to decide whether there is a GPU at all. I'll use acceleratorCount > 0 as that signal, because name or totalMemoryBytes can legitimately be empty or zero on a real GPU.

I could hide each of the five widgets one by one. Instead I'll put the graph and the rows in a single details_ widget with its own zero-margin, 6-spaced layout, and toggle that widget against a note made with addNote(noGpuText()). Because addRow puts rows into body(), I'll replace it with a small local lambda that builds a ValueRow into the inner layout. When there's no GPU, refresh shows the note, clears the headline with setValue(QString()) and returns early, so stale graph values are never pushed in. The VRAM comment loses its "no GPU" clause since that case no longer reaches it. noGpuText is shared with the report view, which uses the same wording.

Edge cases: a GPU that appears later, or disappears, has to flip visibility both ways on every refresh, and it does because both setVisible calls run unconditionally. The stretch stays last in body(). A test should pin down three things. With zero accelerators the card reads "No GPU", the headline is empty and the rows are hidden. With one accelerator the rows show and the note is hidden. Switching between the two states toggles correctly. It's probably worth checking how addNote orders the note relative to the details widget.